The delegate's frame API has a read-only query for whether a frame is in progress. Its answer can be stale by the time a caller acts on it, and the frame handshake is meant to be driven only by beginFrame, endFrame and the close path. Retire the query so the class's frame interface is smaller and harder to misuse.

Right now `inFrame()` takes `frameMutex_`, reads whether `currentFrame_` is non-null, and releases the lock before it returns. Whatever the caller then does with that answer is no longer covered by the mutex, so a close or a frame boundary can happen in between. The decisions that matter are already made atomically under the lock: `beginFrame`, `endFrame` with `closedInFrame_`, and `closeUnlessInFrame`. I am removing the declaration and the definition rather than keeping the method for diagnostics, because a query that invites check-then-act code works against that design.

`inFrame()` is the only const member that locks, so `frameMutex_` no longer needs to be `mutable`, and I am dropping that too. Before this builds I need to search the whole project, including the JNI glue, for any remaining caller. A test should pin down that closing during a frame defers, and that `endFrame` then reports it.